Under a dark desktop theme, controls that set their own background keep the theme's light text colour, so their captions become hard or impossible to read. The results window's grey Exit button is one of them. Buttons and panels with a fixed colour should always show text that reads well on that colour.

In the results window's constructor, cmdExit_ gets its grey face by copying its palette, setting QPalette::Button to VbColour(0xC0C0C0), and turning on setAutoFillBackground. ButtonText is left alone, so it comes from the desktop theme. Under a dark theme that text is light, and light text on a light grey face is barely readable. The same copied pattern sets window backgrounds in several other forms. Changing only the colour here would fix this button but leave those other forms as they are, so I'm moving the work into a shared helper in app/controls.h. SetButtonColour sets the face and also picks a text colour that reads on it. SetBackColour gets the same behaviour for window backgrounds, unless SetTextColour has already chosen the text colour.

The text is chosen by contrast ratio as the web accessibility guidelines define it: black when black reaches 4.5:1 or better on the background, otherwise white. The tests should check the exact ratios (21 for black on white, 1 for a colour on itself) and that grey gets black text while navy gets white. They should also put the application under a dark palette and confirm that every visible label, checkbox, radio button and push button with its own background has readable contrast.